The batch command writes one CSV table of modulus and hardness results per file and nothing else. There is no way to get the instrument-grade (ISO-style) results in that table. There is also no way to get an aggregate summary across the batch. Users who process many curves have to run each one separately or post-process the table themselves. I want `mivaro-cli batch` to accept an `--iso` switch, with its own options for fit, window, epsilon, area function, frame compliance, zero point and drift, that adds those results to each row. I also want a `--summary FILE.csv` that writes an aggregate of all rows alongside the table.

Today runBatchCommand parses --settings, --jobs, --out and --solve. It reads BatchSettings from the settings directory and runs analyseToLine on each file through runBatch. analyseToLine turns a BatchRow into a finished CSV text line via batchCsvRow, and the header comes from batchCsvHeader(solveFor). Because each line is formatted straight to text, nothing structured survives the run. Nothing can add ISO columns per row or compute a summary afterwards.

The other changes give me what I need. BatchSettings gains an optional IsoSetup, and BatchRow carries the ISO setup and results. batchResultRow builds a ResultRow of named cells, with the old columns first and the ISO ones appended only when settings.iso is set. So here I switch to csvRowLine and csvHeaderLine on that ResultRow. I take the header from batchResultRow(BatchRow{}, settings) so the columns match whether ISO is on or off. I build the ResultRow rather than keep patching strings because the summary has to read the cells by column, not re-parse CSV.

For the options I pull the ISO flags out of the argument vector with takeIsoOptions before parseCommandLine sees them. The analyse command does the same, so both commands take identical ISO OPTIONS and the generic parser never rejects --fit, --window and the rest. That means copying the const argument vector into a mutable one. Once the settings are read, isoSetupOf combines the options with settings.modulus, and any error it reports becomes a usage error. I keep settings non-const so I can store the setup in it.

The summary needs every row after the run. Jobs run in parallel, so I size a vector of ResultRow to the file count and let job k write only rows[k]. No locking is needed and the order follows the input files. When --summary is absent the vector stays empty and analyseToLine gets nullptr, so nothing is kept. After the table is written, resultSummaryCsv(rows) goes to the summary path through saveFileSafely. A failure prints "mivaro-cli batch:" with the error to stderr and returns kExitMessage, as the --out path does.

One edge case is --summary and --out naming the same file, because the second write would overwrite the table. I compare the two paths with std::filesystem::weakly_canonical, which works for files that don't exist yet, and reject a match as a usage error. I have to include <filesystem> and the result_summary header. The usage text also has to list --summary, --iso and the ISO options. Analyse's help refers to batch for the option list, so batch's text needs to be complete.

Tests should check several things. Without --iso the header and rows are unchanged from before. With --iso the extra columns appear in both the header and every row, including failed files. The rows in --summary follow input order under --jobs greater than 1. --summary and --out pointing at the same path, even spelled differently, gives a usage error. A bad ISO option, such as a malformed --window, fails before any file is read.